Many test fixtures save and restore process-wide globals themselves: program path, language, decimal style, ini file. The copied TearDown code is repetitive, easy to forget, and leaves the next test exposed when someone misses it. Every test should start from clean global state without each fixture having to manage it.

Right now the KalkFensterUmgebung fixture saves T::ProgrammPfad and T::Sprache in SetUp. In TearDown it writes them back and calls Zahlen::DezimalArtVomSystem. Kalkulationstest, ProfilOrdner, KExport and many others repeat the same pattern, or clear TALVDeklarationen fields such as IniDatei, PfadUnterbau or MauerwerkTexturen. The set of fields each one resets differs, so a global that one fixture changes can leak into later tests.

I plan to do the restore once, centrally. That is probably a gtest environment or a test-event listener that snapshots the relevant globals before each test and puts them back afterwards, decimal style included. Then I can strip the per-fixture copies. Fixtures keep the teardown that is genuinely theirs, such as restoring the Meldung handler or resetting Wintergarten. I still need to check that the central reset covers every field the fixtures used to touch, including ProgrammVersion and the texture count. A test should change these globals in one case and assert they hold their defaults in the next.